After a pairing attempt fails, or the remote otherwise drops back to the pairing screen, the pair button can stay greyed out. The user then cannot try again without reloading the page. Whenever the pairing screen is shown, it should be immediately usable.

Right now `showPair` forgets the stored session through `S.forget()`, hides the remote panel, shows the pairing panel and writes the message into `pmsg`. It never touches the state of the `pgo` button. The submit path probably disables `pgo` while a pairing request is in flight, so it cannot be sent twice. If that request fails, or the server later rejects the session and `showPair` is called with an error text, the button keeps whatever disabled state it had. The user sees an error message next to a button that does nothing.

Every route back to the pairing view goes through `showPair`, so re-enabling `pgo` there covers them all in one place. The alternative is to re-enable it in each error callback, which is easy to miss on some path. Setting `disabled=false` is harmless on first load, when the button was never disabled. A test should fail a pairing request, then check that `pgo` is enabled and that `pmsg` shows the passed text.